The check for whether a statement list never runs past its end only understands a try statement followed directly by its finally clause. It misses try/except statements where the body (or the else clause) and every except clause all return, raise, break or continue. It also misses try/except/finally where the finally clause, or the guarded part before it, always leaves. In those cases code after such a statement is wrongly treated as reachable. All of these shapes should be recognised, so that reconstruction of nested try statements in dead code comes out right.

Today `leavesAbruptly` looks at the last two statements. It treats a `stmt::Try` followed immediately by `stmt::Finally` as leaving if either body leaves, and an if/else as leaving if both bodies do. Otherwise it returns false. Except and else clauses are sibling statements in the same `Body`, so `try / except / finally` never matches: the statement before the finally is an except clause, not the try. A plain `try / except` ending the list is never examined at all.

I'll add a helper, `tryPartLeaves`, which walks back from a given end position. It takes an optional trailing `Else`, which is only valid after an `Except`. It then takes the run of `Except` clauses, each of which must leave, or the answer is false. Finally it must land on a `Try`. The result is true when the try body leaves, or when the else clause leaves, since the else runs exactly when the body finishes normally. `leavesAbruptly` then works in two ways. When the last statement is a `Finally`, it asks whether the finally body leaves or whether the try part ending just before it does. Where it used to return plain false, it falls back to the same helper at the list's end instead. I keep everything positional on the flat body rather than regrouping clauses, because that matches how the rest of this code sees try statements.

Edge cases need care. An else with no except before it yields false. A try body that leaves while one except clause falls through yields false. A bare try with no clauses is judged by its body alone. The header comment for `leavesAbruptly` needs to describe the new shapes. Tests should pin down each of these cases, plus try/except/else with a leaving else and try/except/finally where only the finally returns.